The result file writes in place with its own handling: emptied on the first write, cut where the writing ended when closed. The replacing file already does this for devices, pipes and dangling links. Writing in place should behave the same everywhere, with the logic kept in one place.

Today `ResultFile` carries two ways of writing. One is a `ReplacingFile` called `beside_` for writing beside the target. The other is a raw `fd_` of its own for writing in place. For the raw fd it tracks `regular_`, `emptied_` and a `std::uint64_t written_` so that a regular file is emptied by the first write and cut when closed. `ReplacingFile` already does the same. Its private in-place opening, used for non-regular targets, dangling links and folders that refuse a fresh file, keeps its own `written_` and `emptied_`, and `Commit` ends the file where the writing ended. Keeping two copies of this behaviour invites them to drift apart. I could have kept the raw fd and only shared a helper, but `ReplacingFile` already owns the whole lifecycle, including `Abandon` in its destructor.

So I let `ReplacingFile` open a given path in place. It abandons anything open first and resets the target and counters, and the existing private helper gets a new name. I also add a way to count nothing as written, so that `Commit` leaves an in-place file empty when the result is dropped. `ResultFile` then holds one `file_`, a record of where it writes, `wrote_`, `failed_` and a `discarded_` flag. `IsOpen` just asks the file, and `<cstdint>` goes. Tests should cover these points. Before any write, an in-place regular file keeps its old content. After writing, closing cuts the file to what was written. A dropped result leaves the file empty. Writing beside works as it did.